DVB satellite capture works only behind a universal LNB with no switch. Users with C-band, DBS or other LNBs, or with a dish behind a DiSEqC switch or tone-burst switch, cannot say so in the configuration. They need to set the LNB and switch port per adapter in the [Tuner] section. A bad value should stop start-up with a clear message.

Right now start-up reads only the [Capture] section, and StartPlatform fails only on a bad Url or Clock. Each tune matches a fixed LNB by its oscillators through HasLnb and FindLnb, and always sets sat_number to -1, so no DiSEqC is sent. I am making the LNB selectable by libdvbv5's name through Lnbs(), with the universal LNB, "EXTENDED", first. I am also adding a DiSEqC port or tone burst. These are read from [Tuner] LNB and DiSEqC keys for the DVB adapters at start-up. I could let libdvbv5 drive the LNB itself through parms->lnb and sat_number. I won't, because libdvbv5 1.22 sends a wrapped frequency for C-band LNBs, sends 13 V to single-oscillator LNBs whatever the polarisation, and drops the tone behind ports 3 and 4. So the frontend sends the voltage, the tone, the command and the burst itself, with 15 ms pauses.

For this header, the comments have to say that StartPlatform now also reads the [Tuner] LNB and DiSEqC keys. An invalid value there must reject start-up and register nothing, just like a bad Url or Clock. The header comment also mentions a source failure signal the platform offers; that part probably needs a check against the rest of the header. Tests should pin down three things. The real Lnbs() table has to start with EXTENDED and include UNIVERSAL, DBS and C-BAND. An unknown LNB name or a port out of range has to fail start-up. And a tune behind a switch has to carry the right message, tone burst and voltage.